When no printer is available, the installed program writes the PDF as Texte.pdf in the user's documents folder. Each print overwrites the previous one, which may be a file the user wants to keep, and the name says nothing about what the file holds. Installed prints should carry a name the user recognises, such as the tree's title and the searched date, and should never replace an existing file. Uninstalled runs keep writing Texte.pdf in the working folder.

Today noPrinterPdfPath(installed) always uses the file name WorkingFiles::PdfFile. For an uninstalled run it resolves that name in the working folder. For an installed run it puts it in the documents folder, falling back to the home folder. So every installed print lands on the same Texte.pdf and silently replaces the last one. I want a readable name built from the title, day and month: "Orbelune - Title - DD-MM", or "Orbelune - Introduction" when both day and month are empty. Path separators and characters a shell would read specially become blanks. The title is capped at 40 characters, and the cut never splits a surrogate pair. The date is added only when both parts are two ASCII digits. When a name is already taken, numberedPath inserts " (n)" before the extension.

The caller has to change too. It must pass the document name and try numbered names, probably up to a limit, with the PDF written through QPdfWriter into a staged file. Tests should pin down the name shapes, that an existing file is never replaced, and what happens when the staged file is swapped for a link.